When the tool reads a theme (settings schema, settings data, template and section JSON, section and block Liquid), it opens whatever path the theme folder points at. If a theme contains symbolic links, or a folder reached through one, the tool reads and reports content from files outside the theme. Theme files should be read only from within the theme folder itself, and linked entries should be skipped, so that settings, usage counts and schema entries reflect only the theme's own files. Ordinary themes without links must be read exactly as before.

Right now every reader here builds a full filesystem path by joining the theme root with a folder and file name, for example root / "config/settings_data.json" or root / folder / (stem + ".liquid"), and hands it to theme::read_lenient or theme::read_text. Those open the joined path as the OS resolves it, so a link anywhere along the way is followed. current_values, theme_setting_entries, usage_counts and schema_entries all work this way, and the same pattern repeats in the outline, theme-info and design-value code.

The fix I want is for the readers to take the root and a relative path separately, so the opening logic can walk beneath the root and decline to follow links, instead of each caller checking paths itself. Putting the rule in one place means callers cannot forget it. So each call here becomes read_lenient(root, "config/…") or read_text(root, folder + "/" + stem + ext). The folder variables are string_views, so I need std::string(folder) to build the relative path. Directory listings elsewhere move to a listing that already leaves links out; theme::list_file_stems, which this file relies on for stems, probably needs the same treatment, and I should check that it does.

Edge cases: a linked settings_schema.json should make theme_setting_entries return nothing rather than fail; a linked templates or sections file should simply drop out of usage counts and schema entries. A test should set up a theme with one real and one linked file in each folder and confirm that only the real file contributes, and that themes with no links produce the same entries as before.